Several sources and this header don't match what the project's code formatter produces. In the header, the trailing comments on struct fields are aligned inconsistently. Some have extra padding, and some runs of commented fields don't line up with each other. In the other files, some long lines are not wrapped. As a result, running the formatter rewrites these files, and those whitespace edits creep into unrelated changes. The wanted outcome is for these files to come out of the formatter unchanged, with no change in behaviour.

The header declares SzCoder, SzFolder, SzEntry and SzArchive. Their trailing comments follow no single rule. In SzCoder the three commented fields are aligned one column further right than the longest of them needs. In SzFolder and SzEntry, the comments on firstSubstream and modified carry extra padding, although no neighbouring commented line needs it. In SzArchive, maxFolderSize and maxKeyCycles are aligned with each other, but password and the tick line right below are not part of that alignment. The formatter probably aligns trailing comments across consecutive commented lines and otherwise uses one space. So each spot is either an extra space or a group that ends two lines too early.

I could hand-pick a column and pad everything to it, but that would only fight the tool again on the next run. The fix is to take the formatter's output as it is. In SzCoder the comments line up one space after the longest commented field. Lone comments get a single space. In SzArchive the block through tick aligns to the column that tick's longer declaration needs. The same pass wraps over-long conditions, calls and stream expressions in the decoder, the PE-stripping code and the test file. None of this is hand-written style.

Nothing semantic moves. The field names, types and order in every struct stay exactly as they are, so layout and any code that initialises these structs are untouched. The only check needed is that the project still builds, the existing decode tests pass unchanged, and a second formatter run over these files produces no further edits.